The changelog in the update dialog, shown when a new version is offered, wraps its entries badly. A long entry can be cut in the middle of a word, for example "wr" at the end of one line and "aps" at the start of the next, even when there is room to break at a space. Release notes should break only between words. A single word wider than the whole line may still be split inside. Row heights must keep matching what is drawn so that nothing overlaps or gets clipped. The tests should lock this down, including in the real dialog at its real width.

Right now the changelog delegate paints each entry with QPainter::drawText using the flags AlignLeft, AlignTop, TextWordWrap and TextWrapAnywhere. rowHeight measures the same text with QFontMetrics::boundingRect and the same flags. Because TextWrapAnywhere is set, Qt is allowed to break at any character, and it does, so words get split even where a space is available. The existing test in changelogRowHeights only compares the row height against boundingRect with those same flags. It confirms the painting and the measuring agree with each other, but never checks where the lines break. That is why the bug went unnoticed.

What I want is "break at word boundaries, and fall back to breaking anywhere only when a single word does not fit." QTextOption::WrapAtWordBoundaryOrAnywhere means exactly that. The plain Qt::TextFlag set has no clean equivalent. So I'll build a QTextOption and paint with drawText(QRectF, text, option). Then measurement has to follow the same layout. Otherwise the row height and the painted text can drift apart, which the shared flags prevented before. I'll add a static ChangelogView::wrappedLines(font, text, width). It lays out a QTextLayout with the same option and returns each line's substring. Line heights from QTextLayout are qreal, so I'll also add lineHeight(font) and cache it in m_lineHeight in the constructor. rowHeight then becomes the line count times m_lineHeight, rounded up with std::ceil, never less than fm.height(), plus gapBelow. I'll keep the cheap shortcut for single-run text whose horizontalAdvance is below the available width. It counts as one line, because long changelogs are measured row by row during layout.

There are some edge cases to handle. A '\n' in the entry has to become QChar::LineSeparator before the text goes into QTextLayout, because drawText treats newlines as breaks. An empty string still produces a single line, and the fm.height() floor covers it anyway. A tab stays on one line. A very narrow view gives a width clamped to at least 1, and "Change 1" then wraps onto several lines. An unbroken run of 400 'x' has no spaces, so it must still break anywhere. Since the lines come from textStart and textLength, joining them should give back the original entry exactly, except that any '\n' comes back as QChar::LineSeparator.

For the data-driven test I'll add a column with the expected line count, using -1 to mean "more than one." The words row becomes "word wraps " repeated, so a split inside a word would show up as a token that is neither "word" nor "wraps." For every wrapped line I'll check that the tokens are whole words. I'll also check that each trimmed line with more than one character fits within textWidth according to horizontalAdvance. The height check uses wrappedLines and lineHeight, which matches the new computation.

Beyond the unit rows, I want a test in the dialog itself. It opens _showUpdateDialog with a realistic long entry and finds the ChangelogView. Then it wraps the entry at the viewport width minus the indent. It asserts several lines, that joining the lines gives back the entry, and that every line ends in a space or is the entry's tail. That final check is what proves no word was cut. It also saves a screenshot for a visual check.

The tests need <cmath> for std::ceil. indent and gapBelow need to stay accessible from the tests, and the header has to declare the two new statics and the cached member. I still need to look at the header to confirm that.